Frame windows on different threads share the module-wide msimg32 blending entry points, and those pointers are read and written with no synchronisation. While one thread creates a frame or tears one down, a frame on another thread can be drawing with those same pointers. That is a data race, and it can also call into msimg32 after it has been unloaded. Image blending and colour-keyed drawing should stay correct when frames on several threads are created, drawn and destroyed at the same time.

Right now alphaBlendFunction and transparentBltFunction are plain globals. bindImageLibrary first sets them to null, then loads msimg32 and looks the two functions up by name. unbindImageLibrary clears them once the binding count reaches zero. Neither function takes any lock, and imageLibraryBindings is a plain int. The surface code in blendImage reads the global once for its null check and again for the call, and keyImage does the same with transparentBltFunction. So another thread can null the pointer between the check and the call, or leave it pointing into a library that has already gone. Even a frame that is just being created briefly clears the pointers while other frames are drawing.

I'll make both globals std::atomic. The binding and unbinding bodies go under a mutex, which also protects the counter. Binding resolves into locals and stores each pointer once, so no thread ever sees the brief null. On the drawing side each function loads its pointer once into a local and uses that value for both the check and the call. A mutex on every draw would be heavier, and it wouldn't help, because binding never blocks drawing. A pointer that is atomic but read twice would still race.

The tests still assign pointers directly, which atomics allow, but their comparisons now use load(). The rebinding test should call bindImageLibrary itself rather than construct a windowless CFrame, since binding now probably belongs only to frame windows. The frame test should check that the pointer survives while one window is left and is null once both are gone.